The drum kit window hard-codes its wording. "Drum Kit MFX" is typed in by hand as the tooltip and accessible name of the kit's MFX type label, even though the parameter map already describes that byte. I want the window to take this caption from the map, so the two can't drift apart.

Today the drum common map joins the first byte of the kit's MFX block as a single parameter labelled "MFX", using the Mfx rule and the MFX editor. The window that shows it hard-codes the string "Drum Kit MFX" for both the tooltip and the accessible name. That wording is longer than the label, so asking for the label would only give back the terse "MFX". The map needs to carry a separate caption for this entry. Then the window can read it through ParameterCaption and reuse the tooltip as the accessible name. The other header labels can keep using plain ParameterLabel, because for them the label is the wanted text.

I wrap the joined spec in Captioned("Drum Kit MFX", …) and leave the label, rule, range and edit kind unchanged. The caption goes on the join over the kit's MFX offset, which is the entry the window asks about by that offset. The map contract test should pin two things. A caption may sit only on a parameter that is not hidden, and this entry is shown through the Mfx rule, so it passes. ParameterCaption must equal the caption when one is set and the label otherwise.